The plugin currently forgets all parameter settings when a host session or preset is saved and reloaded, because state save and restore do nothing. Parameter values should persist across sessions. Restoring must tolerate stored data that is truncated, malformed, belongs to something else, or holds out-of-range values, rather than loading garbage into the processor.

Right now getStateInformation and setStateInformation in BrindlecotAudioProcessor are empty stubs, so the host gets an empty block and nothing is applied on reload. The parameters live in the `parameters` tree, so the natural path is to copy that state, turn it into XML and write it with copyXmlToBinary. On restore I read it back with getXmlFromBinary, check that the root tag matches `parameters.state.getType()`, build a ValueTree from it and hand it to replaceState. I keep the existing tree intact whenever anything is off by returning early.

I don't want to push raw host bytes straight into getXmlFromBinary, or accept stored values blindly. So I put a size and shape check before parsing, and a pass that clamps or repairs stored parameter values against the layout, in a separate StoredStateChecks header. That keeps the processor readable and lets tests cover it directly. Tests should pin down a few things. A save and load round trip must keep every parameter value. A null or zero-length block, a truncated blob, or XML with the wrong root tag must leave the state unchanged. Out-of-range stored values must come back within the parameter ranges.